In the LCD dialog's preview, inserts that overlap are drawn on top of each other. For example, a new insert added at row 1, column 1 of a screen that already shows "[#0]" gets painted over the old text in the same cells. The result is an unreadable jumble that the real display never shows. The module shows exactly one character in each place, and a later insert's character replaces an earlier one's. The preview should look the same way. Bold should mark only the places that the chosen insert actually shows.

The preview's paintEvent goes through screen->Inserts, skips those out of range, and formats each with samples. It then draws every character into an 8 x 16 cell at the insert's row and column, bolding the whole insert if it is the chosen one. Nothing stops two inserts from drawing into the same cell, so overlapping texts are painted over each other as glyph soup. The chosen insert is bold even where a later insert has covered it. TLCDScreen::Render already applies the module's rule of one character per place, later over earlier, but only into plain QString lines, which lose track of which insert wrote what.

I'll give TLCDScreen a Layout step that returns a grid of cells, each holding the character and the index of the insert that last wrote it, or -1 where none did. Render becomes a thin wrapper that copies those characters into Lines. That way the preview and the rendered lines share one source of truth, and I don't have to re-implement overlap in the dialog. The alternative is to draw Render's lines and work out the chosen insert's span separately. That can't tell which places the chosen insert still owns after being overwritten.

In the preview I find the chosen index by pointer difference against Inserts.data(). I skip cells with Insert < 0 and draw the 0xFF full block as a filled rectangle. Bold applies only where the cell's insert equals the chosen index. Columns are limited to the display type's column count, also capped at TInsert::kLineLength so the cell row is never read past its end. Layout already clips text at kLineLength and skips out-of-range inserts.

For tests, the screen test should check per-cell characters and owners after overlaps and clipping, including -1 for untouched places. The dialog test should add an insert over the default "[#0]" and compare the grabbed preview with one of "ABC" plus a separate "]" laid side by side, with the first one chosen. It should also check that this preview differs from an empty screen's.